Today the permanent-removal and unlock scripts hand root a generated bash text. That text carries a uid plus host-translated paths as arguments and calls a file-operation helper supplied through the environment. Root therefore runs text we compose, and the tests can only check string fragments of that text. Instead, root should get a typed list of operations: clear the immutable flags, then remove, each naming the logical paths. It should do no shell work at all. The order must stay the same: locked parents first, then locked items, then removals. Nothing should be produced when none of the paths exists.

Right now RemovePermanentlyBashScript::buildScript puts together a text. It starts with the argument-reader and root file-operation functions, then one brisqo_file_operation line per action. Each line points into brisqo_paths by index, and the arguments are the owner uid followed by ShellPathUtil::hostPath of each path. An item is unlocked by looking at its flags bit by bit: schg if the system-immutable flag is set, uchg if the user-immutable flag is set. UnlockSystemLockedFilesScript instead loops over all the paths, clearing schg and then uchg on each. The test holds on to exact script fragments and the host-mapped argument vector. That means every wording change breaks it, and none of it shows what root will actually do.

What I want is for root to get typed RootHelperProtocol::Request values through buildRootSteps. These carry logical paths and never text. For the permanent removal I keep the ShellURLInfo gathering of files and parents exactly as it is. From it I build at most three requests. The first is a ClearFlags over the existing locked parents. The second is a ClearFlags over the existing locked files. The third is a Remove over every existing file. Only the non-empty ones go in, in that order. ClearFlags asks for platform::kImmutableFlags in one go, instead of separate schg and uchg lines. "Locked" now means any bit in kImmutableFlags is set. The helper probably only clears the bits that are actually present, and I still need to check that in the helper. Paths stay logical, so hostPath and the argument-reader includes are no longer needed here. The old text-side includes can go.

Edge cases. Duplicate input paths are already folded by the seenFiles/seenParents maps, so the Remove request lists each path once. The Finder removers test should expect {b, a} rather than the three-item input. Missing paths fall out, and a set of nothing but missing paths gives an empty step vector where before it gave an empty BashScriptText. A parent that isn't locked adds nothing. An unlocked item still goes into Remove. buildScript for these scripts should return the empty text, so the text route plays no part when steps are present.

Other places have to follow. The shell-script harness no longer sets BRISQO_FILE_OPERATIONS. The shell-task tests need a script that builds from requests, so they can run root steps through the task manager and check exit statuses for a failing step. The Finder test checks the single Remove step and its paths instead of searching the text.

In this test I want to pin down the whole sequence of requests, compared by value. The Locked/both plus Plain/file plus Plain/missing case should come out as ClearFlags {/Locked}, then ClearFlags {/Locked/both}, then Remove {/Locked/both, /Plain/file}. Every step should carry a request, and the flags should be kImmutableFlags for ClearFlags and 0 for Remove. For unlock, buildScript should be empty and there should be one ClearFlags over both paths in their given order. The all-missing permanent removal should give no steps. Comparing Request values needs equality on the protocol type. If that isn't there yet it has to be added, and that also needs a look.